The simulator test that sends a typed caption decides the upload is over by watching the subtitle page go disabled and then enabled again. That proxy is unreliable: the disabled phase can be missed. The test should wait for the upload itself to finish, so it passes or fails only on the real result.

Right now the test calls ProcessUntil twice. First it waits for the page to report !isEnabled(), with no explicit timeout. Then it waits up to 10000 for isEnabled() to come back. The first wait only works if a poll lands while the page is still disabled. If the upload disables and re-enables the page between two polls, that wait fails even though the caption reached the processor. If the page stops disabling itself at all, the test breaks even though the upload still works. Page enablement is a side effect. The thing the test actually cares about is the caption upload.

So I will get the CaptionUpload from the ZSubTitleDlg through its upload() accessor and wait, up to 10000, for its state() to reach CaptionUpload::State::Finished. I need to check that this accessor and that state are reachable from the test. After that I only expect the page to be enabled again, rather than using enablement to sequence the test. The remaining checks stay as they are: no messages were shown, and PFile0.BMP holds the caption rows. A failed upload now shows up as a timeout on Finished, and the ASSERT ends the test there, before the empty-messages check runs.